Every window test program for the zelta front-end repeats the same setup. Each one has a scratch settings store, a per-test scratch folder with a path helper, and a reader for the message list. The copies can drift apart. I want each of these defined once and shared by all window tests, so a fix lands everywhere.

In this input-list test, InputListTest derives from QObject. It carries its own settings_ QTemporaryDir, a dir_ pointer, root_ and p(). It also defines its own initTestCase, init and cleanup slots. init points the settings at the scratch store and makes a fresh temporary folder, and cleanup deletes that folder. A file-local messages() reads listerr. The main-window and dialogs tests hold near-identical copies of all of this. The natural home is the shared fetest helper header, which already has useScratchSettings.

I am putting a Fixture QObject base class there. It holds those members as protected and the three slots as private slots, and it sits next to a shared messages(). The header then has to include frm_main.h and QListWidget. Here the test inherits from fetest::Fixture and pulls messages in with a using-declaration, so the bodies of the test functions stay unchanged. Something still needs checking: QTest must run the base's slots before each derived test function, the same way the local copies did. A quick check is that promptAtStartAndAfterClear and the other tests still pass with a clean settings store.